Light undo checkpoints cost far more than they should. Each one holds a complete copy of the character document, including the mesh grid, the rig and every other clip, even though a light edit changes none of those. On large characters, memory and time grow with every stroke. Undo also writes a full redo snapshot and leaves the next checkpoint to do a full write. After an undo or a clip switch, the document text is parsed again. Checkpoints should hold only what they change. Undo, redo and clip switching should avoid needless re-parsing and copying, with identical results.

Today a snapshot is a whole rapidjson::Document. For a light checkpoint with a fresh base, addUndoCheckpoint copies the entire baseDocument into a node, writes the light members over it with writeDocument(node, true), and then copies that result again through copyOf. So every light checkpoint pays for two deep copies of the grid, the rig and the other clips, and stores them. When the base is renewed it is another CopyFrom of a full snapshot. undo always pushes writeFullSnapshot onto the redo stack. applySnapshot sets baseStale, so the checkpoint after an undo is full. The parse cache behind parseOfDocumentText is private to this file and is thrown away whenever the text changes, even when the text was just written from a document in hand.

The heavy members never change between light checkpoints, so I want them shared rather than copied. I make a snapshot its own document plus an optional shared base and the list of keys it takes from that base. The base becomes a shared_ptr, and null takes the place of the stale flag. To avoid copying the base to write over it, I use writeLightDocumentOverBase. It leaves the node's document holding only the light members and reports the base keys the full document would keep. I considered keeping the copy-then-write path and only sharing the stored result, but that still copies the base once per checkpoint. The listing approach avoids that copy entirely.

Sharing is correct only if a shared document is never changed. The parse cache must therefore replace its shared_ptr instead of mutating the parsed document in place, so old snapshots and the base can keep pointing at an earlier parse. assembleSnapshot then has to handle ownership. If the snapshot's own document is still shared (a full snapshot that also became the base has a use count above one), it copies the document. Otherwise it swaps it out. Base members are filled in only when absent from the snapshot's own document, and only when they are not among the other-clip members that undo keeps at their present values. That avoids copying them just to overwrite them. applySnapshot must collect those kept keys before assembling, then copy them from the present parse afterwards.

After applying, the document that produced the new text is the text's exact parse. I hand it to the cache with adoptParsedDocumentText, but only after readDocument has read it, because adoption swaps the document out. When the read succeeds, I also make that parse the new base through renewUndoBaseFromDocumentText. The comment there says the reader drops the old base; that probably means readDocument invalidates it, and I still need to confirm that. Because undo now leaves a live base, the redo entry it pushes can be light as well.

Other code has to follow. The parse accessor, adoption and base renewal become public. storeCurrentClip should write over the kept parse and adopt the result. switchAnimClip should copy the kept parse instead of calling readFromString, and should renew the base after a successful read. If the base is not an object, the light writer falls back to a plain light write with no kept keys. If the text does not parse to an object, renewal leaves the base null, so the next light checkpoint is a full write.

Tests should pin the following down:
- A run of light checkpoints followed by undo restores documents equal to full writes.
- Undo then redo round-trips when the redo entry is light.
- Other clips keep their present values across undo.
- Members the light write produces take precedence over the same keys in the base.
- The base and earlier snapshots stay unchanged after later text changes.
- A light checkpoint right after a clip switch or an undo is correct.